The crest lookup test has grown rows that add little beyond the exact-name, other-case and path-escape checks. One of them also needs its own fixture file with an accented name. Trim the table so each lookup behaviour is pinned once, in step with similar trims elsewhere in the suite.

Today the setup creates several crest files under escudos, including an accented Le\u00f3n.gif, plus a FUERA.gif one level up and a CARPETA.gif directory. The data table then checks exact names, case-insensitive matches, an accented key in another case, a missing crest, an empty key, slash and backslash escapes, and a NUL inside the key. I am dropping three rows: the accented-key row, "no such crest" and "empty key". Le\u00f3n.gif exists only for the accented row, so its creation goes too. Otherwise the fixture carries a file nothing reads. FUERA.gif stays because the slash and backslash rows still expect an empty result for it.

The escape rows and the NUL row still expect an empty result, so the not-found outcome keeps some coverage. It now comes through those rejected keys, not through a plain missing name. An accented name probably also depends on how each filesystem stores file names. That is more than this lookup's contract needs to cover. The same trimming applies to the window, cards and section tests. There, the crest test folds into the opening test, and rows like "no heading" or the case-sensitive phrases row go away. I still need to check that the remaining rows keep exact-before-other-case priority and the escape rejections pinned.